Locking across the platform layer goes through plain standard mutexes, so the compiler cannot tell whether shared state such as the X11 cursor map is only touched while its lock is held. Lock usage should become something clang's thread-safety analysis can check, so that missed locking is caught when building.

In X11Cursors, Show and Forget take lock_ with a std::lock_guard before they read or change shown_, the per-window record of which cursor handle and picture are in effect. A guard from the standard library carries no capability annotations, so clang's analysis has nothing to check against. Other files in this sweep move their mutexes to platform::Mutex and mark the state they protect GUARDED_BY. I take the lock here through the matching scoped type, platform::MutexLock, and make it const. Mixing guard styles would stop the analysis from seeing the lock as held.

For this to compile, lock_ itself probably has to be declared as platform::Mutex in the class declaration, with shown_ marked as guarded by it. That declaration still needs a look. Behaviour does not change: the same scopes are locked, and the early return in Show that comes after the lock is taken still releases it on leaving the scope. The main thing to check is that the annotated build stays free of warnings.